The sources are moving into subfolders: command-line code under cli, headless code under headless, and shared calculation code under calc. The JSON window report must still build from its new place. It should name each result label exactly as the window's design does, using the one naming shared by every control kind instead of a separate, report-only label-name lookup.

Today the JSON report includes its own header by bare name. It writes each result label's caption under a key from LabelName, next to the "CRD" text and an "error" field. With the sources now split into folders like cli, calc and headless, includes are rooted at the source tree, so the report's own include has to become "cli/WindowReport.h". The control-access header now offers ControlName overloads for text controls, combo boxes and result labels, each returning the design name ("Label5", "Label6", "Label11" and so on). Switching to ControlName(label) gives one naming source instead of a parallel LabelName.

The names in that table look like the label names the report already emits, but I still need to check that LabelName returned the same strings. Otherwise the JSON keys change for anyone parsing the report. LabelName's definition and any other callers still need a look before it is removed. A test should pin down the exact key set: "CRD", the eight label names in AllResultLabels order, and "error", which is null when the run succeeds.